When the presets panel on the paper controls screen grows to fit more rows of presets, its frame is not redrawn at the new height. The bordered image stays at the old size and no longer matches the panel. The frame should be drawn again to the panel's current height, with its border just above the foot, so the resized panel looks right.

The layout test already checks that the presets panel's height becomes rows * 108 + 153 and that the grid holds three cells per row. Nothing checks the image behind the panel, and that is where the stale frame shows up. The panel is probably a CImWidget whose bitmap is built once at its first height. The fix is to rebuild the frame bitmap at the same point where the panel's height is recomputed from the row count, not to stretch the old bitmap. Stretching would scale the border thickness and the corners.

The test should decompress the widget's image and read alpha along the horizontal centre column. At height − 13 the pixel should be fully opaque, which is the border. At height − 2 the alpha should be below 0x80, which is the margin under the border. Both rows are relative to the current height, so they would fail if the image kept its old size. Afterwards the test should recompress the image so the widget is left as it was found.